The instrument emulator answers the Device Inquiry, AppNotify and the plain requests such as the edit buffer dump. It does not answer a request for a single stored program from the flash, chosen by bank and number. The application needs to fetch individual programs, so tests against the emulator cannot cover that path today. The emulator should answer such a request with that program's dump. A request naming a bank or number it does not have should be set aside as ignored, not answered.

Today `handleMaker` switches on the maker command and builds replies for AppNotify, EditBufferDumpRequest and the like. A ProgramDumpRequest has no case there, so it is not answered. I'll add that case. It reads the bank and number from the request bytes at `kRequestBankOffset` and `kRequestProgramOffset` and replies with `createProgramDump` built from `current.program (bank, number)`. If bank is at least `kFlashBankCount` or number is at least `kProgramsPerBank`, it hands the message to `ignore` rather than reading out of range or inventing a reply. That matches how the emulator already treats malformed traffic, which goes to the ignored list. I also update the header description so it lists the request of one program among what the emulator answers.

The test in `AnswersEveryPlainRequestWithItsReply` should first write a marker byte into program (2, 5). Then it requests that program and checks that exactly one reply comes back, that bytes 8 and 9 echo the bank and number, and that the unpacked dump, once converted with `programFromDeviceFormat`, equals the state's program. `SetsAsideWhatIsNotForIt` gets a request for bank 8 that must land among the ignored messages. That assumes 8 is past the flash bank count, which I should confirm against `kFlashBankCount`. For threaded tests I'll also add a `readEmulator` helper that returns a value read under the lock.